In the control bar, the date can only be changed one day at a time or reset to today. There is no way to pick an arbitrary date, which is slow for far-off days. Separately, when a group is opened, its news is not shown to the user.

Today buildControlBar puts the date label between the previous-day and next-day buttons, followed by a "今日" button, and openGroup only refreshes the controls and, in calendar mode, the calendar view. To reach a distant date I want a small "..." tool button right after the date label. Its click goes to a new chooseDate slot that shows a date picker through a PopupAnchor, which the window owns through m_datePopup. A popup anchored to the bar fits the compact control bar better than a modal dialog would. The header needs forward declarations for PopupAnchor and QToolButton, plus the new members and the slot. chooseDate itself probably lives in another source file and still needs writing.

Once openGroup succeeds it calls showNews(true). With compare set, the group's news appears only if it changed since it was last seen, so reopening the same group does not nag the user. It is skipped entirely when opening fails. Tests should check that a failed open shows no news, that unchanged news is not shown again, and that the date button opens the popup.